Two places hand progress from one thread to another the same way. The JPEG decoder tells a colour conversion running on another core how many rows it has decoded so far. The send run tells a waiting worker how many picture bytes a row sent ahead of its turn has handed out. Each place carries its own copy of the same mutex and condition-variable code, so the logic can drift apart and each copy needs its own review. One shared piece should do this job for both, with no change in behaviour: converted prints must come out the same, and the send run must wait and finish as it does now.

In the decoder, a local RowsDecoded struct holds a mutex, a condition variable, a JDIMENSION row count and an ended flag. readRows calls advance with info.output_scanline after each jpeg_read_scanlines. convertBehind waits until the rows pass what it has converted, or until the decode has ended. It then applies the sRGB transform to the new rows, and returns only once it sees the end with nothing left to do. The send run's Flight class has the same shape, with a qint64 byte count, out/end, and a next(seen) that waits for a change or the end. I want a single counter in platform with set, end and a wait-past-a-value call that gives back both the count and the ended flag. Both callers can then drop their private copies and their mutex and condition_variable includes.

Keeping the count as a signed 64-bit value fits the byte counts without loss, and JPEG row numbers fit easily. It does mean convertBehind tracks done as int64_t, so the pointer offset and the pixel count passed to colour.apply need explicit casts to size_t. The loop keeps its order. It converts whenever the count has moved past done, even if the end has also been signalled, and returns only when it is ended with count equal to done. That matters because the decoder may set the last rows and end before the converter wakes. The converter must still convert those final rows, not stop early.

For this to hold, the wait has to wake on progress or on the end. Rows only grow, so "past done" and "different from done" mean the same thing here. The send worker relied on "different from seen", so I need to check that the shared wait serves its use. The decoder's error path also needs a look. readRows can return false through the setjmp, and whatever calls end there must still run, or the converter will wait forever. The send run keeps its own guard for that, the Told struct that calls end in its destructor. The out-of-line ~SendRun() = default may no longer be needed once Flight is gone, but I'll confirm the header still builds without it.

Tests should pin down that a large photo streamed into its print is still converted in full. The existing colour test for that case should keep passing. The counter itself deserves a small test. A waiter must see the final count when set and end come together, must return when the end arrives without progress, and must never return a count at or below the value it waited past unless the end has been signalled.